When the overview page is shorter than its content and starts to scroll, the exchange cards in its grid can be squeezed below the height their rows need. They can end up drawn over one another, and a card with more account rows can lose its alignment with its neighbours. The page should scroll instead. Every card should keep its full content height, no two cards should overlap, and a card's total row should still line up across a row of cards. This has to hold with several exchanges, including one that failed to load.

At present the overview test stages one sampled exchange and one full one, sizes the page to 760 by 900, and runs the event loop once. At that height nothing has to scroll, so the test never exercises the case where the page lays cards out at their least height. When the page does scroll, each card gets a fixed minimum height. The card shrinks to that height even when its account rows need more, and the grid stacks cards on top of each other. A vertical scroll bar can also take width, change the column count, and so trigger another pass of layout.

My fix is in the exchange card. It will keep its least height as a member and override sizeHint and minimumSizeHint to report the larger of that height and what its content needs. The least height then acts as a hint rather than a hard minimum that cuts off content. I prefer this to raising the fixed minimum, because a fixed value cannot follow how many rows a given exchange has. It also fits the grid's existing alignment by total row, which still has to hold.

The test should bring out the scrolling case. I'll stage binance, okx and bybit with sample data, bitget with the full sample, and a failure for gateio, then shrink the page to 600 tall. That gives five cards, one of them unavailable. Since the column count can change after the scroll bar appears, I'll run processEvents six times instead of once, and the screenshot helper needs the same longer settle. I'll keep the check that the bitget and binance totals line up, find the overviewCard.* direct children of overviewExchangeGrid, assert there are exactly five, and check that no two of their geometries intersect.